The recording service provider that the kernel tests drive has slot overrides whose bodies live out of line, each behind its own record-then-answer plumbing. That makes it hard to see in one place what each slot records and what it does. Its header also uses component, group, string and attribute types it does not include. I want every slot to record a uniform call entry and to answer exactly as its slot is programmed. Any built-in database effect should run only when the programmed status is 0, before the programmed one. The install slots should record the ID they were handed and give the description the provider's ID only when accepted. The header should stand on its own.

Today the header declares all twelve provider slots as overrides without bodies, so their definitions sit elsewhere, probably in a companion source file. Three private helpers carry the shared work: record(call, status), which records and says whether the programmed status lets the effect run; answer(slotNumber); and install(own, slotNumber, text, context, status). So each slot is a little script spread across two files. Whether it records the description's ID, the file name or the group class, and when it touches the provider's database, only shows up in the source. The header also names oxComponent_c, oxGroup_c, oxOctetString_c, oxString_c and oxAttribValueList_c while including only the service-provider base, so it compiles only when an includer has already pulled those in.

I want one entry point, serve(call, status, builtIn). It records the call. When the slot's programmed status is 0 it runs the optional built-in effect and then the programmed one, and it answers as programmed. With that in place each slot reduces to building its oxRecordedCall and, where the provider keeps state, passing a lambda. Those bodies are short enough to put in the header, so the documented database behaviour sits beside the code. listGroups refills the caller's list from `groups`. addGroupFromFile assigns nextGroupId, takes the class from fileClasses when the file name matches, and appends. deleteGroup erases by ID. listComponents rebuilds the list from `components`. I could have kept record/answer and split the effect across them. But a single function with the effect passed in keeps the order fixed (record, built-in, programmed, answer) and makes it impossible for a slot to forget a step. serve itself stays out of line, so the source file still needs its definition, and record, answer and the old slot bodies must go from it.

The install slots share one shape, so install becomes a small inline wrapper. It stamps call.id with own.id as the kernel passed it, before anything changes it, and on acceptance sets own.id to componentId. That lets a test tell the ID the kernel held at install time from the one it got back. The call text is the MIF name, MIF path or component name through textOf, which returns an empty string for an empty oxString_c rather than reading its text. deleteComponent records the ID, and refreshDescription records own's name and ID. originateEvent records the class taken from the value with ID 5 if present, the value count and the three numbers. The announce and withdraw slots record the kernel pointer and context.

Some edge cases need care. An addGroupFromFile for a file missing from fileClasses gives an empty class but still a fresh ID. If several fileClasses entries match, the last one wins because of the plain loop. deleteGroup of an unknown ID leaves `groups` alone. A refused slot (nonzero status) records but changes nothing, including own.id on install. The lambdas capture by reference and run synchronously inside serve, so that is fine. The defaulted constructor and destructor add nothing and can go. The new includes, including <algorithm> for find_if, make the header self-contained.

Beyond the source file, I still need to check that oxRecordedCall's fields and order match the brace initialisers here. They run slot, two pointers, context, text, an ID, then further numbers. The fixture's includes may also want trimming now that this header brings its own.

Tests should pin down the following. On start-up the first recorded call's text is the MIF name, the MIF path or the component's name, and the last call carries the kernel's own spContext. ownDescription().id equals componentId only when an install slot ran. The kernel's group count matches the provider's `groups`. Tearing down a MIF-installed kernel records exactly one deleteComponent. A nonzero programmed status must leave the provider's database and the description untouched.